Registration ignores each image's own no-data declaration, so pixels the file or GDAL marks as empty are treated as real data whenever the user gives no value. It also cannot tell a cancel from a failed read. A read error should come back as the reader's message instead of vanishing silently.

Today RegistrationInputs carries only an optional no-data value for the pan and for the MS. When the user gives none, the register command's NoDataOf returns nothing, so nothing is masked. The comment there already says the files' own declarations should join in once the image model carries them. Also, the reads inside the Estimator (ReadValidSamples, ReadPanBlock) report no failure. So EstimateRegistration returning nothing can only mean "cancelled", and a broken source goes unreported.

I add a per-source flag meaning "with no value, trust the source's own mask". I build a Validity rule from the value and that flag, and I pass it to the reads. A user choice (per input, else for both) disables the own mask. I make the reads return bool and fill an error string. EstimateRegistration takes an error out-parameter that it clears first, so a cancel leaves it empty and a failure carries the reader's sentence. The per-band MS loop must stop on the first failure.

Tests need a buffer source that can declare a no-data value, hold a GDAL-style mask, or fail every read. They should check that masked pixels are excluded and that a failing read returns nothing with the reader's message. Existing callers should assert the error stays empty.